When the folder shown in the folder tree is deleted and then made again under the same name, the tree is meant to take it up again as the current path and reload its files. This only works if the file system model reports the new folder. On network or mounted drives that report may never come, or may come late, so the file list stays out of date and the tree never returns to the folder. The folder's return should be noticed within a short time even without a report, and the tree should select it once it is listed.

Today, when the current folder disappears, `currentChanged` sees that the previous index was the path and that `fs::folderExists(path_)` is false. It sets `pathLost_` and keeps `path_`. Recovery then rests entirely on `findLostPath`, and the only thing that calls it is the filter's `rowsInserted`. It looks the path up in the model. If the path is there, it clears the flag, selects it and emits `pathChanged`. So everything depends on `QFileSystemModel` noticing the folder. On a drive whose watcher stays silent it never does, and the lost path simply stays lost.

I want to split two things: noticing that the folder is back, and showing it in the tree. For the first, I'll ask the disk directly. A `QTimer` with a 1000 ms interval will call `findLostPath`, which now checks `fs::folderExists` and no longer checks for a model index. It starts when the path is marked lost and stops as soon as the folder is found. When the folder exists again, I clear `pathLost_`, stop the timer and emit `pathChanged` right away, so the files are read again even if the tree lags behind. Selecting the folder becomes a separate `selectFoundPath`, guarded by a `selectWhenListed_` flag. It is tried immediately and again on every `rowsInserted` until the filter can map the index. I could poll the model, or force a refresh of it, but neither helps when the model itself never hears about the folder. Asking the disk does not depend on the model at all.

There are a few edge cases. Setting the model in the constructor already reports a current folder, which reaches `currentChanged` and touches the timer, so the timer has to be created before the model. Any move the user or the program makes elsewhere must cancel both the pending check and the pending selection. So `setPath`, `Open_Highlighted` and the normal branch of `currentChanged` reset `selectWhenListed_` and stop the timer. When `selectFoundPath` calls `setCurrentIndex`, it re-enters `currentChanged` with `settingPath_` set. That also clears the flag, which is harmless because the selection has just been made. The header needs the new members and the new function declared.

A test should remove the current folder and recreate it on a drive that sends no notification. It should expect `pathChanged` to be emitted once within about the timer interval, and the tree to select the folder once it is listed. It should also pin down that navigating elsewhere while the folder is lost, or while its selection is pending, stops the check and leaves the user's choice alone. And once the folder is found, no second `pathChanged` should fire when the delayed `rowsInserted` finally arrives.